The STD cadastral-cost XML export builds the whole document in memory and then serialises it to a byte array before writing. With large registers this holds everything twice and can run out of memory. The file should be written out as it is produced, still written whole or not at all.

Today the export command's Save takes a ready QByteArray. ExportXml passes it doc.serialize(enc) for both the FD and the STD documents. Save writes the bytes through a QSaveFile, so a failure leaves any earlier file intact. For the STD export, BuildStd first holds every Parcel row in the document, and serialising copies all of it again. Save should instead take a writer callback that fills a QIODevice. The STD path can then stream rows through the driver's WriteStd, and FD documents can call Document::write straight into the device.

I'm pulling the atomic QSaveFile logic out into a free WriteFileWhole, declared in this header, so other writers can reuse it. It reports errorString on failure. The header needs a forward declaration of QIODevice, and Save's signature changes. One behaviour changes: the old empty-bytes check in Save goes away. Emptiness now has to show up as the callback returning false, as Document::write does for an empty document. A test should pin down three things: WriteStd gives the same bytes as BuildStd serialised, a failing write leaves the old file in place, and an empty FD document still counts as failed.